Working out the glide polar currently writes into the design record itself. The solver case tables, the gamma/theta/q/sigma tables, the speed points, the row count, the total line length and the ropes area all land on the design, and the metacentre is recomputed along the way. Opening or refreshing the polar window therefore silently changes the design being edited. The polar should be computed from a read-only design and the solver results, with everything it produces owned by the polar window. The design should come out unchanged, and the printed tables and chart should look as before.

Most of the polar helpers here take a mutable `ParaStruct*`. `FromApameResToParaStruct` fills `aeroAngle`, `liftArea`, `totalDragArea`, `momentCoeff` and the other per-case arrays on the record. `createPolar_BaseTable` then writes `polarGama`, `polarTheta`, `polarQ`, `polarSigma` and `polarRowCount` there as well, and it appends rows to a list the caller passes in. Before that, `getTotalBridleLength(P)` stores the line length and ropes area on the record. `calculate_displacement_shift` calls `P->Calculate_meta_Center(0.25)` on each sweep step, so even reading a shift mutates the design. None of this is design data. It is derived working state that happens to live in the record, and that is the real problem.

I want one value that owns the whole polar: the per-case tables, the row list, the row count, the speed points, and the line length and ropes area the drag counts. The functions will take `const ParaStruct&` for the design and write into that polar value. I considered keeping the pointer signatures and only copying the design first, but that leaves the record's fields meaningful to nobody and keeps the hidden writes possible. Making the design const lets the compiler enforce the point. `calculate_legaX_from_shift` and `calculate_shift_from_legaX` keep their pointer form; only their calls to `centreChord` change to dereference.

The line totals are the awkward part. The ropes area feeds both the drag sum in `FromApameResToParaStruct` and `Dl` in `Calculate_Sigma_Proc`. It therefore has to go on the polar before the case tables are built, and the bridle routine must return its totals instead of storing them. Whether the bridle has data is passed in explicitly. When it has none, the length and area must come out as zero, overwriting whatever the polar held before. Dropping the `Calculate_meta_Center` call means `metaCentre` has to be current when the polar is built. I still need to check where the metacentre gets refreshed so the shift values don't drift.

The speed polar (`polarVx`, `polarVy`) moves onto the polar too, along with its slot count, since the record loses those arrays. I'll fill it here, right after the sweep, from row 1 on, because the chart leaves the first value out. The loop is bounded by both the row count and the slot capacity, so a long sweep cannot overrun. The table-lines code probably filled these before. It needs to stop doing so and read the ropes area from the polar rather than the design. I'll also set `polarRowCount` once after the loop instead of on every append; the final value is the same.

Beyond this file, the record loses the polar arrays, the line totals, and the `kPolarCases` constant, so `kCases` now takes that constant from wherever the polar lives. The polar window and chart code must own a polar value and pass it through. `Polar_Input_Problem` reads the tables from the polar and the weight and chord from the design. The early return for fewer than 13 cases still leaves the tables untouched.

Tests should build the case tables into a standalone polar with a chosen ropes area. They should check the angles, lift and drag areas, glide ratios and moment coefficients against the formula using the polar's ropes area, and confirm that twelve-case results are ignored. A second test should seed the polar with a nonzero ropes area and line length, build without bridle data, and pin both totals to zero, with the drag area following from that.